Some of our sources no longer match the layout our formatter produces. In the memory-map code, the page-range switch spreads each short case over two lines. A continuation in the map-line output call is also indented one column off from its opening parenthesis. Similar drift exists across tests, the RC6 code and the delay constants. Running the formatter over these sources should produce no diff, so that real changes stay easy to see in review. Behaviour must not change at all.

MemoryMapPage switches on the page number and returns a pair of bounds computed from the program word count. Case 0 gives 0 to n/16−1, case 1 gives n/16 to n/8−1, case 2 gives n/8 to n/6+341, and the default gives n/6+342 to n/4−1. Each case label sits on its own line with the return beneath it. The formatter settings we use probably allow short case labels on a single line, so each label and its return can be joined. In WriteMemoryMap, the continuation arguments of the Format call sit one column left of where the argument list begins. They need to line up under the first argument.

This is a whitespace-only cleanup. I am not touching the arithmetic, the casts, the kImageSize bound or the gauge update. It is tempting to tidy the repeated static_cast<std::uint16_t> while I'm here, but that would mix a semantic edit into a layout commit. Reformatting the files through the tool is better than adjusting them by hand, so the result matches what the formatter will produce next time.

The same pass touches other files. Include order in the memory-map test moves the fixture header ahead of the workflow header. Long for-loop bodies and snprintf calls wrap. Short member functions in the recording operator and a short function in the RC6 code are joined onto one line. Trailing comments are realigned. No test needs to change for behaviour. The existing memory-map tests, such as the third page of a 0x8000-word chip yielding 1707 lines, should still pass unchanged, and that confirms nothing moved.